The tool has no undo or redo. When someone edits values on the pages, reads from the module, loads a file or resets to defaults and then regrets it, the only way back is to redo the work by hand. We want an Edit ("Правка") menu with Undo and Redo that step back and forward through the pages' values. Each item should name the step it would undo or redo, and it should be greyed out when there is none. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. While the user is typing in a field, these keys must still act on that typing first.

The window builds its menus from the kMainCommands table. Each entry names the action member, the menu, the text, the shortcut, the handler and the state in which it is live. Shortcuts are dispatched through LiveItemFor, which compares keys against a single shortcut(). EditKeepsKey is static. It only lets a QLineEdit keep Ctrl+C and Ctrl+X when text is selected, and in every other case the menu takes the key. There is no undo anywhere in the window. The controller side, with recording steps, AsOneStep around loads and defaults, and a History, is being built alongside this. My job here is the window: the menu, the keys, and a view method ShowHistory that the controller calls.

I'll add a "П&равка" menu right after "Файл" and give it two table entries, UndoAction with Ctrl+Z and RedoAction with Ctrl+Y. Both go to handlers UndoStep and RedoStep, which pass the work to the controller through RunController, like every other command. I'll mark them TCommandState::Always rather than Connected, because undo only touches the pages' values and never talks to the module. Enabling is ShowHistory's job. It enables each action only when it has a step name, and sets the text to "&Отменить: <step>" or the plain "&Отменить" (and likewise for "&Повторить"). I'll call ShowHistory({}, {}) once after the table is built, so both actions start disabled before the controller says anything.

Ctrl+Shift+Z is expected to redo as well. The table holds one shortcut string, so I'll set both sequences on RedoAction with setShortcuts after the loop rather than widen the table for a single case. That breaks LiveItemFor, which only looks at shortcut(), the first sequence, so Ctrl+Shift+Z would never be found. I'll change it to shortcuts().contains(keys). That also makes the old isEmpty guard unnecessary, because an empty list contains nothing.

The subtle part is typing in a QLineEdit. If the user types a digit and presses Ctrl+Z, they expect the digit to go away, not the last page step. So EditKeepsKey lets the edit keep the undo keys when the edit is modified and has undo available, and the redo keys when it is modified and has redo available. I'm requiring isModified, not only isUndoAvailable, because of how setText works. The controller fills an edit with setText, which probably clears isModified, while QLineEdit may still hold undo history from earlier. To read the actions' shortcuts the function has to stop being static and become a const member, and the header must change to match. I'll build the key sequence from key.keyCombination() so that Shift+Z compares correctly against the redo list. The existing copy and cut rule with a selection stays as it is.

The header needs EditMenu, UndoAction, RedoAction, the two slots, and the ShowHistory override. TopLevelMenus has to include EditMenu, or the busy-state code that disables menus will miss it. The page pane should probably also offer both actions on its context menu.

For tests, I want a table of cases. Typing then Ctrl+Z should restore "12" and make no controller call. With no typing, Ctrl+Z should call Undo, and both Ctrl+Y and Ctrl+Shift+Z should call Redo. A second test should check that with an empty history both actions are disabled and Ctrl+Z reaches nothing. After ShowHistory with only an undo step, the undo text should name the step and redo should stay plain and disabled. An end-to-end test should confirm that undoing a read restores the earlier pages without sending commands to the module, and that a write adds no step.